The log throttling that limits repeated failure lines measures its spans on the UTC clock, so a UTC clock set back, whether by the pilot or a time service, cuts those spans short or stretches them. Spans should be measured on a clock that never goes back, and executables that run the components in the headless host should get a simulated version of that clock from the start, so runs stay repeatable.

Today this translation unit, compiled into every executable that runs the components in the headless host, installs only the host's simulated UTC source through a static initializer. The components are about to read a second clock, a steady one, for measured spans such as how long since a line was logged. If only UTC is replaced here, steadyMicroseconds would fall back to the system's steady_clock in these executables. Their throttling windows would then follow wall time instead of simulated frames, and runs would stop repeating exactly.

So the same initializer also installs SimHostSteadyMicroseconds, which the host exports and which returns the simulated elapsed time without the UTC start. I keep the single-expression bool trick rather than adding a second static so that both sources are set together and in a fixed order. The header comment becomes plural. A test should check that the log throttling in these executables advances with simulated frames and replays identically.